The test helpers that wait for the proximity sensor reader and the accelerometer reader each carry their own copy of the same wait-for-the-clock logic. I want one shared wait that names the sensor in its failure messages, so the copies can't drift apart.

Right now waitForProximityReader fetches the reader from ProximitySensor::shared(). It fails if the reader is null. Otherwise it reads getClockChecks and waits, through waitUntil, until the count has moved on by two, so a look that began after the read has finished. The accelerometer helper repeats this word for word except for where it gets the reader, the reader type and the message wording. The reader types differ (kite::ProximityReader, kite::AccelerometerReader), and a common base is probably not there. So I'd make it a template on the reader type in the shared test header next to waitUntil, taking the reader pointer and a sensor name used to build the messages.

Both call sites then pass their own reader and name. Using auto for the count avoids assuming uint64_t. The proximity null message comes out unchanged, but its clock message changes from "the proximity reader" to "the proximity sensor reader". The accelerometer's null message changes from "is not reading" to "is not read", which is acceptable. A test of the helper should check both outcomes: a null reader fails with the named sensor in the message, and a live reader succeeds once its count has advanced by two.